Parameterized grid tests (field quoting and line splitting) show up in test listings and failure messages as raw byte dumps of their case structs. That makes it hard to tell which case failed. Each case should be shown by its input text instead: quoted, on one line, with control characters visible.

FieldCase and SplitCase have no PrintTo overload. So gtest falls back to dumping the struct's bytes when it names a parameter or reports a failure. What identifies a case is its input: the cell for FieldCase, the line for SplitCase. The expected field or fields are what the assertion already compares. I add a PrintTo for each struct next to its definition so gtest finds it by argument-dependent lookup, and I include <ostream>.

I print the text through the shared tavexo::testing::PrintQuoted helper rather than streaming the string directly. The quoting inputs contain commas, quotes and control characters. A raw newline or carriage return would break the listing across lines, while the helper renders bytes below 0x20 and 0x7F as \xNN and leaves other bytes, German letters included, as they are. The other parameterized suites get a PrintTo of their own too, though only two of them print through PrintQuoted. A check worth adding is a case whose input holds a newline, to confirm it lists on one quoted line.